The small view structs in the results model, BaseGroupItem and DupeLine, name their members in the capitalised style used for the old record fields: Base, Caption, Entry, Text. The wanted outcome is lower-case member names for these structs, matching the rest of the newer C++ code, with every caller following the new names and behaviour left unchanged.

BaseGroupItem's members are now base and caption, and DupeLine's are entry and text. This file still reads group.Base, so it no longer compiles. Here checkGroups walks each group from its base entry along Next. It traps when the base is null, when the base has its own Base set, when a duplicate's Base does not point back to the group's base, or when an entry fails withinCapacities. Only the member access on the group changes. entry->Base, entry->Next and the other fields belong to TResultEntry, which keeps its capitalised fields, so those stay as they are.

A broader rename that also lower-cases the TResultEntry fields is tempting, but those fields belong to the older result-entry layout, and changing them would touch far more code. The check's logic is unchanged, so no new test is needed. It is enough that this check and the existing results tests build and pass as before.